Several native sound test suites each repeat the same setup and teardown: clear the player state, install the fake sound system, and afterwards free the device, uninstall and clear the state again. The copies have already drifted; one suite keeps its own clock instead of the dialog's. I want one shared, consistent setup so that new suites can't get this wrong.

Today SoundFixture derives directly from the test base. It resets PlayerState, installs the fake sound system, and then starts the dialog. Its teardown sends Esc so the dialog frees the device, then uninstalls and clears the state. SoundDeviceTest and MainDialogTest each hold their own copy of the reset, install and free steps. SoundDeviceTest also drives its FakeSoundSystem from a separate `now` counter, not from dialog.Now(). I'll pull the common part into a base class in the shared fixture header. It owns the FakeDialog (not started) and the FakeSoundSystem clocked by the dialog, and its teardown calls FreeSoundDevice. SoundFixture then only adds the Start and Esc steps. The other two suites derive from the base or alias it.

The ordering needs care. dialog must be declared before sound, because sound's clock captures the dialog. SoundFixture's teardown now runs FreeSoundDevice even after Esc has already freed the device, so I still need to check that a second call is a harmless no-op. Moving SoundDeviceTest onto the dialog clock means any test of its that sets `now` must switch to the dialog's time. While I'm in the fake, the repeated failures_ lookups can become one FailureFor helper that returns 0 when no failure is set. That matches the old S_OK default only if S_OK is 0, which I should confirm. The existing suites passing unchanged is the test.